The main window repeats itself. The "configuration file could not be read" message is written out twice: once at start-up and once after editing the ROM folders. The call that starts a located file is also repeated in two places. Worse, the code that restores the last selection only learns which tab the find line filters when a folder finishes listing. By the time a restore runs, that knowledge may be stale. The user's own selection in the filtered tab could then be overwritten. I want the duplicates folded together, the messages and launches left exactly as they are, and the restore to respect the find line's current tab.

Today `MainWindow::loadStartState` and `MainWindow::editRomFolders` each build the same `QStringLiteral` text. Each fills in the native-separator path from `m_romFolders->files().fileToRead()` and the error string. The edit case only appends a sentence saying the ROM folders shown stay as they were. Likewise `startFile`'s locate callback and the non-game branch of `startRecent` both call `m_launcher->startFile` with the same argument list. Both choose the slot's `listedFolder()` when the slot is non-negative and an empty string otherwise. Any change to either will have to be made twice, and they can drift apart.

The selection restorer is the part with a behavioural edge. `listed(slot, findSlot)` stores `m_find->slot()` into `m_findSlot` at the moment a folder is read. `select()` then compares against that stored value to decide whether the tab is the one find filters, whose selection belongs to the user. The value is only as fresh as the last `listed` notification. If the user starts or moves a query after the folders are listed and a restore then runs, `select()` judges by an old slot. I'm not sure every path into `select()` comes through `listed`, so it probably can act on an outdated answer.

Rather than pushing the find slot into the restorer on more signals, I'll hand it a `const FindLine *` at construction and have `select()` ask `m_find->slot()` when it decides. That removes `m_findSlot` and the second parameter of `listed`, so the window's `listed` lambda only passes the slot. The window already creates `m_find` before `m_selection`, and both are owned by the window, so the pointer lives as long as the restorer. The header needs only a forward declaration of `FindLine`, and the source file includes `app/findline.h`. The constructor comment should carry the old note that the filtered tab keeps the user's selection.

For the window, I'll add a const helper returning the unreadable-configuration text from an error. The edit path appends its extra sentence to it, which keeps both messages byte-for-byte what they were. I'll also add a private `startLocated(path, kind, slot)` that both launch sites call. `startFile` then just forwards the locate result, and `startRecent` keeps its own game-in-list branch. Nearby, `RomFolders::load` and `reload` share the compare-assign-emit step. That can become a private setter, with `reload` still returning false before touching the folders on a read failure. `Library::listedFolders` and `places()` look unused from outside, so the first can go private and the second can go. I still need to grep for other callers before I drop them.

Edge cases: with no query, `FindLine::slot()` presumably gives a value no tab matches, as the old default of -1 did. I should confirm it never returns a real slot when the line is empty. A negative slot passed to `startLocated` must still yield an empty folder, not index `folder(-1)`.

Tests should pin down three things. First, a restore no longer overwrites the selection in a tab the find line filters, even when the query began after that tab was listed. Second, both configuration-error messages read exactly as before. Third, starting a file outside any listed folder still passes an empty folder to the launcher.